When a download from the queue fails (say the file has vanished from the server by the time the queue asks for it) and the user later retries it after the file reappears, the retry has to fetch the file. Today a retried download that failed once can end up treated as already written, so the file never arrives. Retrying should behave like a fresh attempt.

The scenario: a download batch where one listed file exists and another is missing on the server. The first download completes. The second fails, and the queue shows one Done item and one Failed item. Then the file turns up and the user calls RetryFailed. The retried item probably keeps some state from its first attempt, such as a record that its local target was already written, or an overwrite or skip decision. Because of that, the retry either marks the item Done without transferring anything or skips it. The fix belongs wherever the queue resets a failed item for retry. That reset should clear any per-item bookkeeping from the earlier attempt, so the item can't count as written before. I'd rather do that than special-case downloads in the transfer path. The exact field still needs a look.

The test runs against a real pyftpdlib server with two connections. It checks the state counts after the first run, and after the retry it expects two Done items. It also reads the local late.bin and expects the content "arrived late". Counting states alone wouldn't be enough, because the item can reach Done without the file being there.